The script fuzz target only builds when libFuzzer is available. In an ordinary build it drops out, so it quietly stops compiling whenever the factory or context interfaces change. It has already drifted: it still uses the old ScriptContext form and a per-kind video creation call. I want it kept compiling in every build, and I want the normal tests to run it over its seed scripts so regressions in parsing and object creation show up without a fuzzing toolchain.

The target only defines LLVMFuzzerTestOneInput, plus an LLVMFuzzerInitialize it calls at startup. It builds a ScriptContext with a trailing nullptr and an ObjectFactory from just the context, and it calls CreateVideoObject. The factory now takes a context plus an ObjectKinds and creates through the templated Create<VideoObject>. The context is aggregate-initialised without the trailing pointer. So I am updating those call sites, which means including app/object_kinds.h. The reason they rotted is that nothing compiles this file outside a libFuzzer build.

Rather than a separate driver file or a CMake-only stub, I am adding a main to the same file, guarded by #ifndef TALMORA_LIBFUZZER. The build system still has to define that macro when it links against libFuzzer, which supplies its own main; that needs checking. The main calls LLVMFuzzerInitialize with argc and argv, then reads each file named on the command line as binary into a string and feeds its bytes to LLVMFuzzerTestOneInput. It does not check whether a file opened. An unopenable path just gives an empty input, which the target must already tolerate. A test should run the binary over the seed corpus and expect exit 0, ideally under ASan. That is also why the memory-peak test's skip guard is being widened to clang's __has_feature(address_sanitizer).